Two test files each carry their own copy of a helper that places a control on a form, and another that reads a window's text as wide text. Those copies have drifted apart. Tests should share one version of each, so future wide-text tests stop duplicating them.

Today the wide panel tests define a PlaceOn template. It walks GetParent up to the top-level form, creates the control owned by that form, sets its bounds and parents it to the given control. The action tests have a narrower Place that only takes a TForm and uses it as both owner and parent. Both files also carry an identical WindowText that sizes a buffer from GetWindowTextLengthW and resizes to what GetWindowTextW returns. I am moving PlaceOn and a wide-text reader into the shared wintest helper header, as PlaceOn and WideWindowText. I keep the PlaceOn version because its parent walk covers the form case that Place handles, and it also covers nested panels.

PlaceOn has to live in the header because it is a template. WideWindowText can go into the implementation file. There I clamp the GetWindowTextW result to zero with std::max, so a failed call cannot turn into a huge size_t resize. Both test files then switch to the wintest names, and the existing caption and hint assertions check that nothing changed in behavior.